The 3DS reader's texture lookup handles paths its own way, unlike the rest of the code. On Windows, model folders or texture names with non-ASCII characters may fail to resolve, so existing textures are reported missing. The lookup should follow the project's shared path rules.

Right now `Reader3DS::textureExists` builds `std::filesystem::path` objects straight from narrow strings. It takes the folder from `parent_path()` of `source_` when `env_.currentFolder` is empty. It joins relative names with `/` and passes the result's `string()` to `fileExists`. On Windows a narrow string given to `fs::path` is probably read in the ANSI code page, not UTF-8, so UTF-8 names can get mangled on the way in and out. Its idea of "relative" also differs from the rest of the code, which is moving to shared helpers. I'll use `folderOf`, the new `isAbsolutePath`, and `joinPath` from util/paths.h, and drop the `<filesystem>` include.

The resolution rule stays the same: keep the name unchanged if it is absolute or there is no folder, otherwise join it to the folder. `joinPath` adds no second separator when the folder already ends in one. That matters if `folderOf` returns a trailing separator, which still needs a look. On Linux, "C:\x" now counts as relative. The backslash retry after the first try still runs as before. A test should cover a non-ASCII folder and texture name, plus the absolute and relative cases.